On the pay sheet the "Подпис" column is narrower than the "Сума" column beside it. That leaves little room for people to sign. Both columns should have the same width, the sheet should keep its overall width, and every amount should still print whole in its cell.

In buildPaySheet the columns are 1.5, 7.6, 2.2, 2.2, 2.1 and 1.9 cm, which comes to 17.5 cm. The totals row mirrors them with five cells: 9.1 for the label (the number and name columns together), then 2.2, 2.2, 2.1 and 1.9. I will move 0.1 cm from "Сума" to "Подпис" so both are 2.0. The total stays 17.5, so the sheet's width does not change. I prefer this to widening the signature column alone, which would push the right edge out, or taking the space from the name column. The totals cells must change the same way, or the totals boxes stop lining up with the columns above.

The risk is that "Сума" is now narrower. The widest amount to pay, and the company total at the body's size, must still fit inside the cell margins. The whole-figures test should check the sheet against the actual earnings, deductions and amounts to pay from paySheetRows, formatted with fixedNumber, rather than a fixed set of item figures. That way a figure cut off by the narrower column fails the test.